A multi-disc copy should use discs of one kind. Today, when the next disc has the same room but a different kind than the first (a CD-RW after a CD-R, or a DVD+R when a stopped session is resumed), the client does not reliably tell the user and keep waiting. After a resume it probably no longer knows what the first disc was. The client should say plainly "D: holds a DVD+R; this copy needs a CD-R", refuse the disc and ask again until the right kind is in. The swap hint and the automatic swap should name that kind and not always a CD-R.

Today `Drive::EnsureBlank` takes any disc that is in the drive, blank, has no open track and is of a kind the drive writes (`d.Writes(s.kind)`). A written rewritable disc that meets the same tests is offered for erasing. Neither path compares the disc with the first medium. `NoteFirstMedium` records the first disc so that later ones must match its kind and size. As far as I can tell, a mismatch only shows up afterwards through the engine's refusal, which `Refusal()` words for the user. `SwapHint` always prints `load <letter> CD-R`, and the `--auto` path always loads `zvsim::MediumKind::CdR`. A copy that started on a DVD+R would therefore be told, and given, the wrong disc. On resume nothing sets the first medium, so the check has nothing to compare against.

I will add a private `Mismatch(s)` that returns the same wording as `Refusal()` when a disc differs in kind or size from the first medium, and "" when it matches or no first medium is known yet. `EnsureBlank` prints that text and then treats the disc as unfit. I fold this into one `fits` condition shared by the blank branch and the erase-a-rewritable branch, so that a CD-RW of the wrong kind is never offered for erasing either. I prefer this to letting the engine refuse later, because the user hears it at the moment they insert the disc and the loop asks again at once. A private `Needed()` returns the first medium's kind, or CD-R before there is one. `SwapHint` and the `--auto` load use it, which keeps the hint and the automatic load consistent with the check.

For resume I need `SetFirstMedium(kind, capacity)` and a `FirstMedium` getter. The session record has to store these when the first medium is noted, and the resume path has to restore them. That code still needs a look and probably a change to the record's format. An old record that lacks the fields should leave the drive un-noted, not invent a kind. Edge cases: an empty drive or a kind the drive cannot write skips the mismatch message, because `Mismatch` only runs when `!swapDue && s.medium && writes`. Pressing Enter without a swap must print the message again and ask again.

The test pins down three things. Within a run, a CD-RW with the same room as a CD-R is refused with the exact wording and the "medium 2 of 3" question repeats. Stopping there exits 3. On resume with a DVD+R, the refusal is printed, the hint contains " load D CD-R 1536", and Enter without a swap repeats the refusal. After a real swap, medium 2 is written and verified, and the drive then holds a CD-R.